The Qt slot picker window, and its sibling windows, still use numbered, designer-style names: the class is TForm1, its base is TFadeForm, and its widgets are Panel1, Panel2, Label1 to Label14, ListBox1 and Gauge1. Nobody can tell from these names what is on screen, and tests that look widgets up by object name read as riddles. The Qt files also sit beside the toolkit-independent UI code in the same folder and namespace. I want the Qt windows named for what they show and kept apart from the shared logic, with behaviour left unchanged.

Today the slot picker is TForm1, derived from TFadeForm and built from a GuiSession and a TForm8 notice window. It creates its widgets by hand under numbered names, and each widget's Qt object name repeats that number: Panel2 holds the banner, Image1 is the banner picture, Label2 is the close "X", Label1 is the title, ListBox1 is the slot list, Panel1 is the hidden progress panel, Label3 to Label14 are its captions and values, and Gauge1 is the red progress bar. The real work already lives in logic_. The window only paints what the logic tells it through ShowSlotList, ShowSlotRows, FocusSlotList, ShowProgressPanel, ShowProgress, SelectedSlot and PostToWindowThread. That makes this a rename, not a redesign.

I'll name each widget for its role: bannerPanel, banner, closeLabel, titleLabel, slotList, progressPanel, then mapCaption/mapValue, typeCaption/typeValue, schemeCaption/schemeValue, sizeCaption/sizeValue, stepCaption/stepValue, and progressGauge. Each object name will match its member, so lookups by object name stay readable. The class becomes SlotPickerWindow on a FadeWindow base, taking a QtSession and a NoticeWindow. The name handed to the base becomes "SlotPickerWindow", and the prompt it creates becomes EditorPromptWindow. The header moves to ui/qt/ and the code goes into kartwerk::qt. I'll do the same for the browser and version picker windows so all the Qt windows follow one pattern. The Qt code then reads as one layer over the shared logic.

The close label and a double-click on the list currently go through the small handlers Label2Click and ListBox1DblClick. Those probably just forward to the logic. I'd rather connect the signals straight to logic_.Close() and logic_.ChooseSlot() than rename the wrappers, since the wrappers add nothing. Before I drop them I'll check that they really did nothing more than forward.

The part that needs real care is the worker thread. TForm1 holds ProcessThread, initialised from logic_.ProcessThread, and its destructor resets it. The comment says the worker has to be stopped and joined while the window it reports to still exists. I plan to drop both the public alias and the destructor, so I have to confirm the logic object still stops and joins the worker on its own. I also have to confirm that this happens before the Qt widgets are gone. Otherwise a queued PostToWindowThread call or a progress update could reach a window that is half torn down. Members are destroyed in reverse order, and the child widgets are deleted by QWidget's destructor after the members, so logic_ being destroyed first is probably enough. I still want to verify it.

Everything else has to follow the new names. The includes become ui/qt/prompt_windows.hpp and ui/qt/window_style.hpp. The tests change too: the window set is WindowSet, the browser is reached through Browser() and shown through Logic().FormShow(), the fade timer is FadeTimer(), and test support moves to tests/support/qt_test_support.hpp. I'll check any findChild lookups that use the old object names, and the build lists, since the files are moving.

The tests should pin down what users see, not the names. The slot list fills and takes a double-click to choose a slot. The progress panel shows map, type, scheme, size and step values while the gauge advances. The close label still closes the window. Closing the picker while a conversion runs should shut the worker down cleanly, with no late updates reaching a destroyed window.